The reference service can't stand in for the tracker-list sites, so there is no way to test the program's weekly list refresh against it. The service should answer list downloads with a body that tests choose, and answer 404 when no body is set.

Today the ServiceConfig header holds the verdicts, the version body and the installer path. ServiceState exposes getters and setters for the run-time-changeable parts, each guarded by the mutex. Tests can set what the version check and the installer download return, but nothing lets a test decide what a tracker list download returns. I add one more string to ServiceConfig and a getter/setter pair on ServiceState, following the versionBody pattern. One body serves every "/lists/NAME.txt" request, because the refresh only needs some list text to parse. Per-list storage would be more than that needs. An empty string means 404, the same convention as installerPath, so the default config answers 404 without any extra flag.

The other pieces have to change with it. There is a route matching lowercase list names, a loopback-only "/control/list" POST, and a setTrackerList on the test-side ReferenceService client. A test should show that a list request gets 404 before anything is set. It should also show that after a body is set, any lowercase name returns exactly that body as text/plain. Whether reset clears the list probably needs a look.